When the engine refuses to start a direct disc-to-disc copy, the Copy Disc dialog only says the copy did not start. It never says why, so the user cannot tell what to change. The dialog should show the engine's own reason when one is given.

Today CCopyDiscDlg::CopyOnTheFly calls host_.CopyDiscDirect. If that returns false, it releases both recorders and reports the fixed text IDS_COPY_NOT_STARTED. Yet DeviceCommands::CopyDiscDirect already fills a TKError_t from mf_CopyCDDirect and then drops it. So the cause the engine gives, such as source and destination being the same recorder, never reaches the user. The fix is to pass err.ErrorText back up. The CopyDiscHost interface gains a string out-parameter, CopyHost forwards it to DeviceCommands, and the dialog shows it instead of the fixed text.

Some failures come with no reason. A null destination never calls the engine at all, and the engine may also leave ErrorText empty. In both cases the dialog falls back to IDS_COPY_NOT_STARTED. In DeviceCommands the out-parameter is a pointer that defaults to nullptr, so other callers need no change. The interface takes a reference, because the dialog always wants the reason. The test should lock one recorder, copy it onto itself, and check that the call returns false and that the reason mentions "same recorder".